The pen, brush, font and bitmap overloads of CZNDC::SelectObject each repeat the same steps by hand: remember the current object, update the selection records, store the new object, return the old one. Four copies can drift apart as the bookkeeping changes. I want one shared way to do the swap, with no change in what callers see.

Right now each typed SelectObject overload does its own guard checks. For example, the bitmap overload refuses a bitmap that another context already has selected. After the guards, each overload repeats four steps: keep a pointer to the old member (m_Pen, m_Brush, m_Font or m_Bitmap), call Track(previous, next), assign the new object, and return the old one. Track takes CZNGdiObject pointers, so the steps are the same apart from the member and its type. I'll put them in one private member template in the class header. It takes a reference to the slot pointer and the new object, and returns the previous object typed as T. That way each overload still returns CZNPen*, CZNBrush* and so on without casts. A non-template helper working on CZNGdiObject*& would not bind to a CZNPen* member and would force downcasts on the return, so the template is the cleaner fit.

The guards stay where they are, in each overload, ahead of the swap. That includes the nullptr returns for Type::None, for null or uncreated objects, and for the bitmap-in-use case. The order of Track before the slot assignment stays the same as now. The existing SelectObject tests should keep passing unchanged. They should pin down that the previous object is returned, that re-selecting returns the same object, and that a bitmap selected elsewhere is still refused.